The simulator's control channel still accepts a "temp" command for emitting temperature records, but the simulated terminal is being trimmed down and will no longer produce those records. The control handling should keep only what the terminal still supports: "event" with an optional count from 1 to 100000, where no count means one.

Right now ApplyControlLine treats "event" and "temp" together. It calls ParseCount with a fallback of 1 for "event" and 0 for "temp", and rejects an invalid count or a zero with a shared error message. It then either loops over EmitEvent or calls EmitTemperatureRecords. The terminal is dropping EmitTemperatureRecords, along with the sensor setup and the periodic events. Once that goes, the "temp" branch has nothing to call, so it goes too. That leaves "event" as the only caller of ParseCount. I am removing the fallback parameter and hard-coding 1 for empty text, with a comment saying so. Keeping a parameter that always receives 1 would only hide the rule.

Bounds stay as they are: 1 to 100000, non-numeric or trailing text rejected. Since ParseCount can no longer return 0, the separate zero check goes, and the error text is now specific to "event". A "temp" line will probably fall through to whatever ApplyControlLine does with unknown commands, so I should check that path. Tests should pin down that a bare "event" emits exactly one event, that "event 0" and "event 100001" give the error, and that "temp" is no longer accepted.